The client's and server's single-record send paths each repeat the same logic: frame into a stack buffer, and fall back to a header's malloc'd buffer when the frame is too large. This duplication can drift apart. Senders want one shared way to frame a record for a send, and it must give identical bytes whichever buffer is used.

Today both KOSCSendToServer and KOSSSendToClient keep a ms_SmallFrame-sized array on the stack. Each calls KRHFrameRecordInto and sends from that array when the result is positive. When it returns 0 they fall back to a CKesRecHdr and KRHFrameRecord, and a negative result means an encoding error. The two copies already handle results differently. The client reports through CKesError and returns the code. The server returns 1 when nothing was encoded. That is easy to get wrong. I want a small nested class, CKesRecHdr::RecordFrame, that owns both the stack array and a fallback CKesRecHdr, and exposes Result, Data and Length. It must be non-copyable, because Data can point into its own member array. Each sender then keeps only its own error policy.

The edge cases are a negative result from KRHFrameRecordInto, which must not fall through to a full KRHFrameRecord, and a zero result, which means the record does not fit. The test should check that both a small record and one holding a ms_SmallFrame-length string produce exactly the bytes that KRHFrameRecord puts in a header.